The replay test suite only covers story levels, so the extra levels the game ships are unchecked. A change to physics, input or level objects could break an extra level's solution, or open an easy way past its puzzle, and nothing would notice. I want every shipped extra level held to the same standard as the story levels. It must have a solution and a replay, the replay must finish it, and its name must not clash with any other level. A script that skips the level's idea must also fail to reach the exit, so that a broken puzzle shows up in the tests.

Today the replay suite walks only storyLevelPaths(). The first test checks that each story level's recorded replay finishes it. The second plays each level's solution with recording on and checks that the recording plays back to the end, with levelsToRecord() narrowing the set. Extra levels get none of this. To include them I need a list of them in the same form as the story list. The support fixture can build that by asking GlobalLevelManager to scan the extraSource folder and collecting the paths from getCustomLevels, sorted. That matches the list the extra level page shows, and it beats hard-coding file names.

For the recording test the change is small. I build one list from the story paths followed by the extra paths, and the loop stays as it is. Levels without a solution are still skipped by the fileExists check, and the levelsToRecord filter still applies by stem. The story-replay test I leave alone. Extras get their own test, because they have requirements story levels may not. Story levels may be waiting on missing.txt, and the header comment calls the story tests' purpose "recorded replay, played through the real game loop". An extra level, though, must have both its solution and its replay. I assert that each exists before playing the replay with playReplay under maxReplayFrames.

Replays are named after level stems, so a stem shared between an extra level and a story level, or between two extras, would make two levels compete for one replay file. I seed a set with every story stem and require each extra's stem to insert as new. I also expect at least two extras, so an empty or failed scan cannot pass the test silently.

The shortcut check is the new idea. I load <stem>.shortcut from replayFolder() with SolutionScript, which uses the solution's format, and play it through recordSolution. Passing is not enough. The failure text must contain "the level did not end". That means the script ran to its last command and only the exit stayed out of reach. An empty result means the shortcut finished the level. Any other message means the script broke early, which says nothing about the puzzle. The message tells those two cases apart. The header comment needs rewording to say extras are covered too.